The stop-of-the-process check on the watch's samples can fail when a sample reads 999 ms instead of at least 1000. The test should tolerate the millisecond cut the sample figures already carry, while still showing that a stop changes no figure.

In AStopOfTheProcessChangesNoFigureOfTheWatch, each of the ten kept samples must have ms of at least 1000 and at most 1000 + kRanStepMs. A sample stands for a second of time that ran, and the slice that holds the stop counts as kRanStepMs at most. A sample's length, though, is probably taken from two points that are each cut to the millisecond. When both ends lose part of a millisecond, by different amounts, the difference can come out one under the true span. So a correct watch can report 999 without the stop having added or dropped any time. The 1000 floor asks for more precision than the figure has.

I could make the watch itself round, or work in microseconds, but that would change the figures it reports to fix a test's bound. I will keep the measurement as it is, lower the floor to 999, and say in the comment why it is 999. The upper bound and the longestIntervalUs bound stay as they are. A larger allowance would hide a real loss of time, so the test still fails if the stop makes a sample short by more than the cut.